The number-conversion helpers in the brisquel namespace are named in camelCase: strictRoundedNumber, leadingNumber, leadingRoundedNumber, fittingWholeNumber, strictWholeNumber and lenientWholeNumber. Other free functions across the project, such as the dialog's drawing helpers, follow the same style. The project wants free functions to start with a capital letter, so these should be renamed to StrictRoundedNumber, LeadingNumber, StrictWholeNumber, LenientWholeNumber and so on. Behaviour must not change, and every caller and test has to keep building.

This header declares three parsing entry points: a strict rounded number, a leading number taken as it stands, and a leading rounded number. It also defines three templates. fittingWholeNumber checks that a rounded double fits an integral type and rejects NaN. strictWholeNumber and lenientWholeNumber are thin wrappers over it, used for setup.ini and options.ini respectively. Nothing in here is wrong. The only issue is that the names start lowercase while the wanted convention is PascalCase for free functions.

I am doing this as a pure rename with no change to any logic, comment, signature or template constraint. I am not adding aliases that keep the old names alive, because a half-migrated codebase would defeat the point of the convention. Because the templates call each other inside the header, the wrappers have to call FittingWholeNumber together with StrictRoundedNumber and LeadingRoundedNumber. Otherwise name lookup fails where they are defined, since those calls do not depend on `Int`.

Other files have to change in the same step. The implementation file defines these functions and its anonymous-namespace helpers, which I will rename too (IsDigit, SkipBlanks, NumberLength, ParsedValue, Rounded). The unit tests call StrictWholeNumber and LenientWholeNumber. The options dialog calls LeadingNumber, and its own helpers such as Wrapped, Canvas, DrawBackground and CutterValue get renamed in the same pass. Some other caller elsewhere probably still uses the old names, and the build will catch any I miss. No new test is needed. The existing WholeNumberTest cases already cover the behaviour, for example "1e999" giving nothing and "40000" not fitting int16_t, and they must still pass unchanged apart from the names.